A few loose ends in the game's menu and race handling need tidying. Starting a race always tells the screen system to end, even when no menus are up, and the game toggles the mouse cursor itself around menus and races. A country picked on the country screen is copied into the profile in a way that probably does not keep the full fixed-width code. The screens' teardown, the includes and the header layout are also inconsistent. The wanted outcome is that races start cleanly whether or not menus are showing, that the chosen country code is stored whole, and that cleanup and declarations read consistently.

Today `StartMenus` opens `SCREEN_USER` and forces the cursor on, and `StartRace` unconditionally calls `m_screens->End(-1)` and forces the cursor off. That is wrong when a race starts without the menus on, for example a restart from the track, where there is nothing to end. I will guard the call with `IsMenusOn()` and pass 1 instead of -1. I still need to confirm what that argument means to `End`. I am also dropping both `SetCursorShown` calls from the game. Cursor visibility probably belongs with the screen system's own start and end, and I need to check that it really is handled there. Otherwise the cursor would stay visible in races or hidden in menus.

`CountryChosen` currently writes the code with `snprintf` into `m_current_profile->country`. `snprintf` always reserves a byte for the terminator. If the profile's country field is a fixed `USER_COUNTRY_SIZE` block with no terminator, which is probably the case, the last character is dropped. I will copy exactly `USER_COUNTRY_SIZE` bytes with `std::memcpy`, after the existing check that `CountryGetCountryNumFromCode` knows the code. That copy reads that many bytes from `code`, so I need to confirm every caller passes a buffer at least that long, and that `<cstring>` is available. A test should choose a known country and check that the stored field matches the code byte for byte. It should also check that a code the table does not know leaves the profile unchanged.

The rest is housekeeping. The destructor frees `m_screens` with `Free`, like its neighbours, directly before `m_mwin` and under the comment about the GUI preceding the race font. The duplicated include of `Countries.h` goes, and the screen headers are sorted. In the header, the country and main-menu declarations join the other public race and menu methods, and `m_screens` sits next to `m_mwin`. Member order there affects default-initialisation order, so I will check that nothing depends on the old position.